Shortcut icons say too little about their targets. Folders, files that no longer exist and web addresses all get the same blank "unknown" icon. Programs, scripts and application launchers look like any other file, and a launcher's own name and icon are ignored. Each icon should show what its target is: a folder icon for folders, distinct icons for executables and scripts, and the launcher's declared icon and name (unless the user gave a caption). A web address should show its handler's icon or a web page. A missing file should show its type's icon faded. Icons should stay sharp on high-density screens and follow files that vanish or return.

Today the add-button test pins down one blunt rule. A folder, a missing file and a web address all get a large icon whose cacheKey equals `lookup.iconForKey(QString())`, the empty-key icon. A file with no extension, such as Makefile, gets the "." icon. That rule is what users see as a row of identical blanks. It throws away information we have at hand: whether the path is a directory, whether it is executable, whether it is a desktop entry, and what type a missing file would have had.

I am rewriting this test as the specification, renamed to IconsSayWhatTheTargetIs. Folders should carry the themed `inode-directory` icon. An executable with no extension, like `run`, gets `application-x-executable`. An executable `build.sh` gets `application-x-shellscript`, because a script is a type of its own even when it is executable. A desktop entry gets the icon its Icon= line names (`user-home` here). Its caption becomes its Name= value, "Text Editor", unless the user supplied a caption, in which case "Kept" survives. Web addresses must not be null and must not be the unknown icon. The handler's icon is best, and a generic web page is the fallback. The Makefile case still uses the "." icon, so plain files without extensions are unchanged.

A missing file is the interesting choice. A separate "missing" glyph would hide what the file was. Instead I keep its type icon and dim it to about 40 %. The test measures this through a small `opacityOf` helper that takes the largest alpha of a 32×32 rendering. It compares that against the normal `.txt` icon's opacity times 0.4, with a tolerance of 8. It also checks that a present executable stays near 255. Because the names are compared via `QIcon::name()`, the test calls `platform::IconLookup::ensureIconTheme()` first, so a theme is in place and the expected names resolve the same way wherever the test runs.

Density matters too. Asking the dimmed icon for a 32×32 pixmap at device ratio 2.0 must give 64×64. That means the faded icon has to be drawn on demand at the requested scale, not baked once into a 32-pixel pixmap and scaled up. Whatever does the dimming probably needs to wrap the underlying icon rather than copy its pixels. That needs a look when I write it.

Existence is not fixed at add time. I want a `shortcuts::RefreshIcons(list)` entry point that recomputes icons for every shortcut. After deleting `run` and creating `missing.txt`, a refresh should dim the program (its opacity drops below 160). The restored text file's icon should become exactly the `.txt` type icon again, same cacheKey. The refresh must not touch captions, and the count stays at 8. The caller, probably the main window on some trigger, still needs wiring, and I need to decide when refreshes happen.

The test now covers eight shortcuts, so both image lists must hold eight entries. The folder added with a trailing slash must still be stored without it in `programs.List(0)`. The file needs `<QImage>` for the opacity helper. Edge cases I keep in mind: desktop entries without Name= or Icon= should fall back to the file name and type icon. Dimming has to work for themed and cached icons alike.